The window's texts are all fixed in Japanese. In this file, that covers the fallback error message, the project dialog's title and its file-type filter. A user who does not read Japanese cannot use the program. These strings should follow the language the user chooses, falling back to the locale's language, the same way the rest of the window does.

Today ShowFailures shows its catch-all error box with a QStringLiteral Japanese text. MakeProjectFileDialog does the same for the dialog title "プロジェクトの選択" and the filter "プロジェクトファイル (*.prj)". Every other part of the window is moving to TrQ, with the language set up in main before the QApplication exists. These literals would be left behind, so an English session would still pop up Japanese in exactly the places a user hits when something goes wrong or when choosing a project. I wrap each one in TrQ and keep the Japanese text as the message key, matching the menu and form strings. This file probably needs the qt_text.h include if it lacks it.

The filter string has a catch. QFileDialog parses the pattern out of the parentheses, so a translation has to keep "(*.prj)" intact, and translators should probably be told so. Case-insensitive matching is still handled by DontUseNativeDialog. A test should check that in "en" the dialog's title and filter come out translated, and that the filter still matches NAME.PRJ.